When the drive map assigns a letter to a volume, that same volume can also show up a second time under a leftover letter, such as a floppy slot or D: onwards, because it is still listed among the machine's volumes. A mapped removable disk or image then appears as two drives, and writes through one letter change what the other shows. A volume the map names should appear only under the map's letter, whether the map names its device node or the image file behind a loop device. Machine volumes the map does not name should keep getting free letters as before.

Right now `DriveTable::Load` first places the map's entries, then loops over the machine's volumes and hands each one a free letter: floppies get A: or B:, the rest get D: through Z:. The only volume that loop skips is the root device, so the system drive never becomes a second letter. Nothing checks whether the map already claimed a volume. A loop-attached floppy named in the map therefore keeps its map letter and also gets another letter from the volume scan.

The fix belongs in that same loop, following the existing root check. Before the loop I collect the device of every mapped entry into a set, using `DeviceOfPath` on the entry's path, and any volume whose device is in the set is skipped. I match on device numbers rather than on path strings because the map may name either the device node or the backing image file. A string compare would catch only the first form, while resolving both forms to a device number catches both. Only entries marked `mapped` go into the set, so machine volumes never hide each other. Entries with unknown types, no path or no colon are already skipped when the map is read, so they reserve nothing. Another caller, the volume-label lookup, is moving to a two-argument `OpenBackend`. That call site needs checking together with this change, but it is separate from the letter assignment.

The existing fixture test asserts too much for a machine where other tests attach loop devices at the same time. It expects H:, I: and J: to have no root directory and masks the drive bits with 0x5D to rule out D:. Either can fail when a real loop volume takes one of those letters. I am loosening it: H, I and J must simply not be mapped drives (absent, or present but not mapped), and the bit check only requires A, C, E and G. I am also adding an explicit check that when two map lines name the same letter, the first line wins, since the fixture relies on that for A:.

The new test should attach two floppy images as loop devices. E: should be mapped by the first device's node and F: by the second image's file path. With the map in place, both letters must exist, and across the whole drive list the first device must appear exactly once. The second volume must also appear exactly once, whether it is listed under its device node or its image path. Counting entries across all drives is the check that catches a duplicate letter. If loop devices cannot be created the test skips, and any other attach failure is a real failure.